The golem, the flamer and the knight champion each carry their own copy of the same fire-attack bookkeeping: the periodic "is it time to attack" check while chasing, the random 2–4 second spray length, switching the jet off, and the wrap-up when "fromFire" ends. The copies are identical today, but a tweak to one would quietly leave the others behind. I want these enemies to share one definition of each piece, with no change in how any of them behaves in play.

In NPCGolem, runCustomChaseBehaviour reads swingCheckInterval and adds delta back when the NPC is not ready or the counter is still at or below kCheckEvery (10). Once the counter is past 10 and the NPC is ready, it resets the counter to 0 and goes on. fireTimer builds the delay inline as 3 + (2r − 1). switchLaserOff deactivates fire_ with kCallDirect and puts it to sleep, guarding against null. The "fromFire" branch resets the anim state, runs the queued animation and calls attackFinished. The flamer holds the same code, and the knight champion repeats the counter logic.

I am moving each piece into a free helper next to the flamer's existing placeJetOnActionLayer: sleepJet, sprayDuration, endFireAttack and attackCheckDue. The flamer keeps its own counter field, so it can pass that field straight in by reference. The golem and the knight keep the counter behind swingCheckInterval and setSwingCheckInterval. A virtual hook on NPC would suit the flamer less well, so I copy the value into a local, pass that, and write it back. The write-back happens in both cases, which gives the same result as before: counter + delta when the check is not due, and 0 when it is. kCheckEvery then lives only with the helper, and the golem's private switchLaserOff goes away. The golem file probably needs the flamer header included, as the knight's does, and that still needs a check.

A test should pin down the check boundary: a counter of exactly 10 is not due and still gains delta, a counter just over 10 with the NPC ready is due and resets to 0, and a counter past 10 while not ready keeps counting. It should also confirm that sleepJet accepts null and that sprayDuration stays between 2 and 4 seconds.